The simulated-PC sources do not follow one formatting style. Some one-line function bodies run past a comfortable line width. Access specifiers sit flush with the class keyword. Long conditions and argument lists spill into very long lines. Every reformat or diff churns these by hand. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that later edits give clean, minimal diffs and reviews stay readable.

The header defines the Machine and MachineScope classes, and its layout is not uniform. LinearAddress has its whole body on one long line. The address-range check in WriteByte packs two comparisons onto one wide line. Both classes write public and private flush with the class keyword. None of this is wrong semantically, but it is not what the formatter produces, so every time someone runs it the unrelated lines move. The sibling sources already show the same treatment being applied. That includes the platform shim, the BIOS table and the viewer tests.

I am running the formatter's style rather than hand-tuning, so the result can be reproduced. That means indented access specifiers, one-line bodies expanded into braces and a body, and the range condition in WriteByte broken after the logical AND. I could keep short accessors on one line, and many set_ and exit_hook-style members here still are. But I am only accepting what the configured style emits, not picking my own exceptions. Regions marked clang-format off stay as the tool leaves them, and I won't touch them by hand.

The edge case that matters is behavioural: nothing may change. LinearAddress must still shift the segment left by four and add the offset. WriteByte must still store the byte and notify the VGA only for addresses inside the text-memory range, lower bound inclusive and upper bound exclusive. No test needs new assertions. The existing suite passing unchanged is the check, and re-running the formatter should leave the file untouched.